The document history currently lives inside the preferences file as one large JSON value, holding the full text of every recent subtitle file. Each settings write therefore rewrites all of that text, and the preferences file grows with every document opened. The history should instead be kept in the app's data folder, with each document's text stored separately. Existing users must keep their history: the old value is moved once at startup and then removed, while every other setting stays intact. Separately, the floating EXPORT button must no longer cover the opening bar's percentage or its Cancel button.

Today `DocumentHistory` keeps its entries as `QVariantMap`s with a "name" and a "content", and persists them as one JSON array under the `master_db_final` preference. The home screen test seeds that key with two named records and a stray `7`. After startup it expects exactly one entry, `a.srt`, read synchronously. Other tests clear the history by removing that preference and decode it back with `decodeHistory`. The storage is the problem: every document's full text sits in the settings file, so each unrelated setting change rewrites all of it.

I want the history to hold lightweight records carrying a name, a path and a key, with each document's text stored under that key in a `documents` folder inside `AppContext::defaultDataFolder()`. A document opened from a file gets a key derived from its path. One without a file, still named "NO FILE SELECTED", uses a key the history keeps for the current document. I am not putting a smaller JSON blob back into preferences. That would keep the coupling and the rewrite cost. A folder of per-document files also lets writes happen off the interaction path. Because writes become deferred, the history needs a way to flush pending writes. Tests call it before they read, and signal counts such as `entriesChanged` need `QTRY_COMPARE`.

Migration has edge cases. It runs after the first frame so startup stays fast, which means the test has to wait for the entry instead of checking right after `waitForStartup`. The old filtering must survive: only `a.srt` comes through, and its stored text must still be "x". The seed must reach disk before the screen starts, so the test syncs the preferences first. After migration the key must be gone from the actual ini file, not just from memory. Other settings must also survive the next write, so the test changes `watermark_text` afterwards and checks that the file contains the new value and `native_whisper_model_path`, with no `master_db_final`. That catches a migration that wipes or rewrites the whole file.

Test isolation also changes. The history no longer lives in the per-run preferences file, so each case now removes the `documents` folder in `init()`. Otherwise records would leak between cases. The same applies in the editor area and cue list tests. The batch translation test gives each `AppContext` its own temporary data folder instead. The opening-by-argument test should check both the record's name and that its key matches the key derived from the file's path. The old "content" lookups become reads through the document store.

The EXPORT button is a separate fix. While a document opens, the opening bar appears after `OpeningBar::showDelayMs`. The floating export button currently overlaps it, hiding the percentage or Cancel. The button should move up whenever the bar is visible. The test should wait for the bar to appear, then assert with `QTRY_VERIFY` that the two geometries do not intersect, since the button's move may land a moment after the bar shows.